A picture window zoomed out until it fits inside the frame, and then rotated so that it no longer fits, is cut back to the work area but gives no way to scroll. The hidden part of the picture cannot be reached. Any window that is held inside the work area and shows only part of its picture should scroll, however it got that size and however it was zoomed. The tests should check that the scroll bars are actually visible, not just that they have a range, and should cover this case.

Today `TChild::SetClientSize` sizes the window and, inside an MDI area, passes the bounds through `FitIntoWorkArea`, so a picture larger than the viewport gets a window clipped to it. Whether that window can scroll is decided only in `FitWindowToImage`. After sizing, it calls `SetScrollBarsEnabled` and keeps a bar on when the image is at or above its natural size, or when the client ended up smaller than the image. So the clipping case is handled only on that one path. When the window is zoomed out until it fits, the bars are switched off. If rotating then makes the picture larger than the area, and that path does not re-enable them (which still needs a look), the window is clipped with bars that stay off.

The fix belongs where the clipping happens. In `SetClientSize` I compare the fitted rectangle against the requested bounds. Where the width or the height was cut, I set that scroll bar's policy to `Qt::ScrollBarAsNeeded`. Every caller that sizes the window then gets scrolling whenever it is clipped. `FitWindowToImage` reduces to deciding the bars from zoom alone, but that call must now come before `SetClientSize`. Otherwise turning the bars off would undo the clipping decision; `SetScrollBarsEnabled` probably forces the policy off when false. I prefer this to teaching every caller, such as rotation, to repeat the client-versus-image check, because that check is the part that was missed. Each axis is handled on its own, so a picture too wide but not too tall scrolls only horizontally. The header comment on `SetClientSize` should now say that the picture scrolls when the window is shrunk.

For the test, scroll-bar `maximum() > 0` can hold while the bar is hidden, so I check `isVisible()` instead. The new case presses "-" four more times until `big` is shorter than the area, triggers `Rotate90R1Click`, and expects the window's height to equal the area's and the vertical bar to be visible.

One constraint comes from the test suite. Large pictures are turned by worker threads, and their heaps could later satisfy an allocation that a later test expects to fail. So I shrink the frame to 520 by 420 first, make `big` only 150 by 100 larger than the area, and resize the frame to 420 by 340 for the cascade step so that it stays smaller than before.